The test that checks WAN-address lookup failures falling back to "not available" within the timeout opens its own raw POSIX listening socket. The socket is bound to loopback and never accepts, and it exists to simulate a server that connects but never answers. That pulls socket headers and low-level setup into the test, and the socket leaks if an assertion exits early. The test server fixture already serves a hanging endpoint that covers the same case. The test should rely on that instead, and each non-obvious failure case should briefly say what it exercises.

Today FailuresGiveNotAvailableWithinTheTimeout sets a one-second timeout and then builds a "silent" listener by hand. It calls ::socket, binds to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 4, and reads the port back with getsockname. From that it makes silentUrl, which goes into the cases array next to servers->Url("/hang"). The descriptor is closed with ::close only at the very end. If one of the ASSERT_EQ calls on bind or listen fails, the test returns early and the socket is never closed. Those lines are also the only reason the file includes <netinet/in.h> and <sys/socket.h>.

Both silentUrl and /hang cover the same failure mode: the connection is made and no answer comes back. The /hang endpoint on the shared test servers probably already does this in a more controlled way, since it is part of the fixture and is cleaned up with it. So I am dropping the hand-made listener, its URL, the close call and the two socket headers. I considered keeping the raw socket and wrapping it in an RAII guard, but that only duplicates what /hang already gives. I am keeping <unistd.h> because other parts of the file may still use it, and that needs a check before anything else is removed.

Each remaining case gets a short comment where its purpose isn't obvious. /hang means connected but no answer. The ftp URL means only http and https are accepted. The self-signed https URL means the certificate is checked. The loop body does not change: each URL must still yield kNa from Stored() and produce the expected lines, within the timeout. The test still pins down refused, hung, bad-port, malformed, wrong-scheme, unresolvable and bad-certificate failures.